When the roster database is locked by another writer, the error only says "database is locked". A user cannot tell that the roster is just busy for now and that trying again later will work. The error should say the roster is busy and can be tried again, and it should still keep the underlying cause.

Today the test for a locked database only checks that the `what()` text of `StoreError` contains "locked". In that test, another connection opens the database and holds it, and then `insertEmployee` fails. That passes on the raw SQLite message alone, so the error tells the user nothing about what to do. I want the busy case worded as a temporary state: the description should say the database "is busy", that the user may "try again", and it should still carry "database is locked" so the real cause stays visible.

The checks should go on `e.description()` rather than `what()`. The description is the text that probably reaches users through the program's error reports. The store side probably needs to recognise the busy or locked result code and build this wording from the database's description. The new program-level busy test expects "is busy" and "try again" on stderr, which fits that approach.

The test should also confirm that the insert works once the other connection rolls back, so the busy state is shown to be temporary rather than a broken database.